When output lines are handed to the spill file and the producer emits them faster than the disk can write, the queue of blocks waiting for the writer thread grows without limit. Memory should stay bounded however slow the disk is.

Today `ExchangeSpill::Take` either writes a block directly through `writer_` or, under a `lock_guard`, pushes it onto `queue_` and signals `ready_`. The background loop pops a block, writes it with the lock released, then relocks. Nothing ever makes the producer wait. A fast emitter can therefore pile up any number of blocks in the deque, which defeats the point of spilling to disk. I want backpressure. The code already suggests the shape: a second condition variable alongside `ready_`. `Take` switches to a `unique_lock`, pushes, notifies, and then waits on `written_` until `queue_.size()` is at most a small constant, 2. The writer loop calls `written_.notify_one()` after it relocks following each write.

I still have to check that `Abandon` and shutdown, which set `stop_`, cannot leave a producer stuck in that wait. If the writer thread exits with blocks still queued, `Take` could block forever. So `Abandon`/stop should probably also notify `written_`, or the predicate should allow for `stop_`. I need to confirm how those paths drain the queue. The block size elsewhere is shrinking to 2^14 bytes, so the bound stays small. A test should emit enough lines through a sink to trigger spilling, check that the collected bytes plus the kept blocks equal the full output, and check that the producer completes rather than deadlocking.